The insertion sort over the coverage event rows in TraceRasteriser::render swaps neighbouring elements on every step. This runs for every span group in the render loop. It should shift elements and write each key once instead. The sorted order and the later deduplication must stay exactly the same.

Right now each out-of-order pair in events is fixed with std::swap. That means three writes per step, and the key being inserted is reloaded from memory on every comparison. The comment says there are only a few dozen events at most, so a full sort algorithm isn't worth it. Insertion sort stays. I only want the inner loop to be the standard version: save events[i] in a local row, move larger elements up one slot, and write row once where it belongs. The comparison is still strict (events[j - 1] > row), so equal values don't move and the result is the same as before. std::unique then removes the duplicates as it already does.

The edge cases are the ones the old loop handled. When numEvents is 0 or 1, the outer loop never runs. When the array is already sorted, each element is written back to its own slot. A test should feed in unsorted, reversed and duplicate-heavy event rows and check that the deduplicated sequence matches what std::sort followed by std::unique produces.